When `analyse --bfactor-out` writes a PDB file from an mmCIF assembly input (for example the assembly file `1E0P_assembly1.cif.gz`), the chain names are too long for PDB's single chain column. The output should come out as valid PDB and keep every atom of the input.

Today WriteBFactorsIntoSource takes the structure read from the source and either writes mmCIF via make_mmcif_document or hands it directly to gemmi::write_pdb. Assemblies built from mmCIF probably carry multi-character chain names, such as operator-suffixed copies, and PDB has only one column for the chain ID. So the PDB branch can't represent those names, and atoms may go missing or the output may be malformed. I plan to call gemmi::shorten_chain_names on the structure just before write_pdb. That is what `gemmi convert --shorten` does, so the names will match what users get from gemmi's own tool. It needs gemmi/assembly.hpp. The cif branch stays as it is, since mmCIF keeps long names fine.

I could truncate or remap chain names myself, but gemmi already handles the unique mapping, so doing it by hand would be needless. For the test, I'll extend the existing CLI bfactor test. It runs `analyse --bfactor-out assembly.pdb` on the gzipped 1E0P assembly and expects exit status 0. It then checks that the count of lines starting with ATOM in the output equals the count in the decompressed input, which pins down that no atom is lost.